Loading a table from a clipped source is slower than it needs to be on big sheets. When every formula on the sheet is to be computed, the sheet ends up being read twice: once to find the clipped area and once for the computation. The table should come out with the same settled values, but the sheet should be read only once.

Today `load_table` asks `workbook.read_clipped_area` for a clipped source and `workbook.read_area` otherwise. After the size check it calls `calculation.settle` on the grid in both cases. When the `Calculation` has to compute every formula of the sheet, its `WorkbookCells` has already read the sheet's contents for that. The clip then reads the same sheet again. I want `Calculation` to offer its own `read_clipped_area` that returns an area and grid that are already settled. Where every formula is computed, it would take the clip and the cell values from the contents it already holds. Otherwise it probably falls back to the workbook's reader and then settles.

With that in place, `load_table` calls `calculation.read_clipped_area` in the clip branch. The `settle` call moves into the plain branch, right after `read_area`, so no grid is settled twice. The check that the grid matches the area still runs on both branches afterwards. The contents need a way to tell which cells a table reads as values, since error cells read as empty, and a way to walk the cells of an area.

A test should pin down that a clipped table with formulas gives the same columns and values as before, in each mode. It should also cover a sheet with trailing error cells and check that the clipped area still matches what the workbook's reader gives.